Several TLS-related sources don't match the project's formatting rules. Some lines run past the column limit, and one trailing comment isn't aligned with the comments around it. Bring these files into line with the formatter so they stay consistent and a format check over them produces no diffs. Behaviour must not change.

In this header, the comment on FReadError sits one column left of the FTLSFailure comment below it. The TLSCertificateErrorText declaration also runs past the column limit in one line. Its definition in the implementation file has the same overlong signature. Other files touched by the TLS work were formatted by hand too. The TIdTCPClient::Connect condition on dynamic_cast<TIdIOHandlerTLS *> is too long. The EIdTLSError throws in TIdSMTP::SwitchToTLS and TIdPOP3::SwitchToTLS are wrapped in a way the formatter probably would not produce.

I want the formatter's output, not hand-chosen wrapping, so the next run doesn't undo my edits. That means the continuation of a broken parameter list is aligned under the opening parenthesis, and the long condition is split at the ||. For the two throws I take whatever the formatter chooses: in POP3 the argument moves up onto the throw line, in SMTP the argument moves to the next line. The declaration and definition must keep identical parameter types. Nothing is renamed and no string changes, so no new test is needed. The format check and a clean build are enough.